The download traces are inconsistent. Record and event replies land in the trace window or the trace file, but not always both. The records-expected line is missing from the window, and event replies never show an expected total. Every line should appear in both places, with the wording each instrument expects.

Today the download run writes trace lines through two separate calls, TraceLine for the window and trace_.Line for the file, and each call site picks its own. The session-records loop writes the "RECEIVED … Records" line and the "Total Session Records Expected" line only to the file. The event loop writes to both but never says how many it asked for. Status already pairs window and file, but it also paints the status line, so it is the wrong tool for plain trace output. I'll add a protected Trace helper in the header that writes to both, and use it at every one of these sites.

The expected-count wording differs. Kiro keeps "Total Session Records Expected: ", while Dorrun/Sableon should say "Total Records Expected: ". A protected string member, defaulting to the shorter text and overridden in the KiroDownload constructor, handles this without a virtual hook. Events always use the short text with the asked count. Tests should count these lines in both the window and the file, for Dorrun and for Kiro.